Building the search bar and the catalogue's default station and folder icons currently waits on the network. A slow or unreachable image server can stall the window for up to the fetch limits. Image fetches should go to the background, and each image should show up once it arrives, so the interface never waits on a server.

Today the header says FetchEngineImage runs on the user-interface thread while the search bar is made. It returns the cached file, or else the file a download just wrote, so a missing image blocks until the download ends. The catalogue's LoadListIcon does the same with DownloadFileNow for the ICON and FOLDER_ICON entries. I am changing the header's contract. FetchEngineImage still returns the local file path, and empty only for an empty address. When the file is absent, the download starts in the background and the file appears only if it succeeds. The limits stay as they are: 5000 ms to connect, 20 seconds in total, 1 MiB. They now bound how long a download worker is held, not the window.

Callers probably have to cope with a path whose file does not exist yet. The search bar code then needs a way to pick up the image once it lands, and that still needs a look. In the catalogue, default icons go through the notify window with a cookie. Each cookie indexes a request list, and when several icons of one kind are named, the last one wins. I must make sure those cookies cannot collide with item handles in FinishIconDownload. Tests should pin down three things: an empty address gives an empty result, a cached file is returned at once, and a failed download leaves no file.